Summing up a class folder opens every record file by its full path, so the folder's path is walked again for each of possibly thousands of files, from several reading threads at once. Listing and reading are separate trips by path, so nothing ties the files read to the folder that was listed. Instead, the summary should open the folder once and then list and read every record file within that same open folder. This should work from many threads at once without the listings getting in each other's way. A folder that cannot be opened should fail the summary up front.

Today `ReadClassSummary` calls `files.ListEntriesInBatches(folder, …)` twice: once to count the record files for progress, then again to hand batches to `Reading`. Each worker thread in `Reading` keeps `files_` and `folder_` and calls `files_.ReadEntry(folder_, entry, MaxRecordFileBytes, bytes)` for every entry. So each read starts again from the folder's path, and the two listings open it by path again. I want one open of the folder up front. Each listing and each read should then go through that open folder, by the entry's on-disk name.

The interface already suggests a smaller step: give `Files::ReadEntry` and the batched listing some handle argument. I'd rather have `Files` hand out an owned object that stands for the open folder and carries the batched listing and the per-entry read. Its lifetime is then a `std::unique_ptr` in `ReadClassSummary`, and a failed open comes back as an ordinary `FileResult` error before any counting starts. `Reading` then needs only a reference to that one object, not the `Files`/`Folder` pair, and its constructor loses a parameter. The held folder outlives the workers, because the `std::jthread`s and `reading` are destroyed before `held` on return. The batched listing moves off `Files` onto the held folder. The sorted `ListEntries` and the path-based `ReadEntry` stay for the viewer. Other implementations of `Files`, such as test fakes, probably need the new method too, and that still needs a look.

On disk, the held folder keeps a directory descriptor. Reads use `openat` on it. Listing is the subtle part. Passing the held descriptor straight to `fdopendir` would share one read position among listings on several threads, and `closedir` would close the held descriptor. So `VisitRegularFileNames` should `openat(folder, ".")` a fresh descriptor for each listing, hand it to `fdopendir`, and release ownership, since `closedir` closes it. A name given to `ReadEntry` must stay inside the folder, so empty names and names holding a NUL or a '/' are refused with ENOENT before any open.

The batched-listing test should get the held folder with `HoldFolder` and keep checking batch sizes and early stops. It should then read a few listed entries by name through the held folder and check their modified year and bytes. Two more checks are needed: a name like "x.txt/" is refused, and holding a folder that does not exist fails. The last one replaces the old check that listing a missing folder fails.